The test-data builder can only write plain data files. Asking for a "scrambled" or "keyed" file stops with a "not supported" error, so the loader tests cannot cover those forms. There is also no way to build a file whose check byte is deliberately off by one, so the damaged-file path (a check failure) cannot be tested either. I want the builder to write all three forms from the same JSON description, and to honour a "wrong_check" option in every form. Without this, the loaders' handling of these files and their failure reporting goes untested.

Today `FinishDataFile` reads "form" and three "seeds" from the JSON. It then builds a header of `kind.header_size` zero bytes, puts the seeds at offsets 0, 3 and 9, and sets the `utf8_offset` byte to 'U' for UTF-8. For "plain" it writes the plain magic: "ZORVM" at offset 10 for the 20-byte map header, or the scattered letters plus `kind_letter` for the 10-byte header. Any other form throws. The check byte at offset 2 is the byte sum of the body, written only when some seed is non-zero.

The scrambled and keyed layouts already come from the shared container writer in scramble_writer.h, through `BuildDataFile` and `ContainerOptions`. I'd rather call that than write a second copy of those layouts here, which could drift from what the real files look like. So a non-plain form fills `ContainerOptions` with the form, the seeds, `utf8`, the "key" bytes and the wrong-check flag. It picks a `HeaderSpec`: `MapHeader()` for the 20-byte header, `CommonEventHeader()` for kind letter 'C', and `TilesetHeader()` otherwise. It returns the bytes as a string. That last fallback probably covers only tilesets for now; other 10-byte kinds with letter 'M' would need a look if they come through here. An unknown form still throws, now saying it "is not known". The plain path keeps its own code, because its layout is simple and lives here already.

For "wrong_check" in a plain file, the sum starts at 1 instead of 0, so the byte is exactly one off. The flag also forces the check byte to be written when all seeds are zero. Otherwise a damaged file with zero seeds would look like an ordinary unchecked file, and the option would silently do nothing. For the other forms the flag is passed through, and the container writer has to honour it; that needs checking there.

The header comment for `FinishDataFile` should list "wrong_check" and no longer say that the other forms need the scrambler. Tests should build each form for map, common-event and tileset kinds, then check that the loaders read them back. With "wrong_check" set, a plain file with zero seeds and a scrambled file should each be rejected. For common events that probably means a Fatal status from `LoadCommonEvents`. An unknown form should still throw.